DST-compressed DFF files cannot be played as DSD today. The playback reader copies raw container bytes as if they were plain DSD, so compressed frames come out as noise. Playback needs the decoded DSD pairs, and position reporting needs a sensible file offset for such streams.

Right now PlaybackReader::ReadPairs checks the range against Pairs() and then dispatches only on layout_.container, to ReadDsf or ReadDff. FileOffsetOfPair maps a pair straight to a byte position in the source. Both assume the data chunk holds plain interleaved DSD. For a DST stream that assumption is wrong. The bytes are compressed frames, so reads return garbage and offsets point into the middle of frames. I plan to hand these streams to a separate decoder, DstPairs. PlaybackReader builds it in the constructor when layout.dst is set. I prefer that to adding a third container branch, because DST decoding needs its own frame state and error handling that the per-block converters lack.

The range check still runs first, so DstPairs only sees in-stream requests. ReadPairsPadded probably needs no change if it goes through ReadPairs. For DST, FileOffsetOfPair returns the offset of the frame holding the pair. Frames that fail to decode are delivered as silence, and the header gains a SilencedFrames count for them. Tests should pin down that reads match the reference decoded output and that offsets land on frame starts. They should also check that a corrupt frame produces silence and increments the counter.